When the reader launches, its views come up without their soft-key menu bars, so users have no on-screen command bar for the reader's screens. The reader should supply its own menu bars to the shell at startup, so each view shows the right soft keys.

Right now WinMain builds a BookDocumentControllerFactory, creates the AppShell, hands it the document factory through SetDocumentFactory, and calls Run. The shell never gets a source for view menu bars, so the reader's views have no soft-key bars. The shell seems to accept view factories through SetViewFactories, and the reader needs to pass one in. I'll declare a MenuBarFactory on the stack next to the books factory, which comes from the reader's menu-bar header. Keeping it in WinMain's scope means it outlives the shell, just as the existing comment says of the document controller. The shell is deleted while the loop runs, or after Run when the result is not kRanLoop.

SetViewFactories takes a second factory. I'll pass nullptr there because the reader has nothing to offer for that slot yet. I still need to check that the shell handles a null in that position. A test should start the reader and confirm that each reader view gets its menu bar, and that shutting down on either result path never touches the factory after it is gone.